Nesting confinement scopes on the SQLite backend does not work. When an inner scope ends, the backend goes back to reusing and caching prepared statements even though an outer scope is still active. Statement caching should stay off until every open confinement scope has ended.

Right now `takeKept` and `keep` decide whether to bypass the statement cache by checking the single boolean `m_confined`. When confinement is on, `takeKept` returns nullptr and `keep` finalizes the statement instead of storing it. `keep` finalizes a statement, rather than storing it, either under confinement or once `m_kept` already holds `kKeptStatements` (64) entries. A plain flag cannot express nesting. Whatever ends the inner scope probably clears it outright, so the outer scope loses its protection. I am switching to a depth counter, `m_confinement`, and treating any value above zero as confined. I could have each scope save and restore the previous boolean instead, but a counter is simpler and keeps the two checks trivial.

The header declaration and every place that currently sets or clears `m_confined` need a look. Each has to increment on entry and decrement on exit, and the decrement should never drop below zero. A test should open two nested scopes and end the inner one. It should then check that a statement is neither taken from the cache nor kept. After the outer scope ends, it should check that caching resumes.